Every app source and header sits in one flat app folder. Model and state code, such as the workspace store and language selection, is mixed in with widget code, such as the theme, the empty workspace screen, the search bar and the status line, so the boundary between them is hard to see. The code is also formatted to a wide line length that is awkward to read and review side by side. Group the headers into a store area and a window area. Reformat the sources to a narrower line width. Nothing should change in behaviour or visible text.

Right now the empty workspace screen includes its own header and its dependencies by flat paths: app/EmptyWorkspace.h, app/AppLanguage.h, app/QLTheme.h and app/WorkspaceStore.h. The constructor builds the step columns, and render() fills the eyebrow, headline, subtitle and step texts from bilingual AppLanguage::pick calls. It then shows the progress indicator when store_.busy() is true and copies store_.status() into the progress text. All of that works. The issue is organisation and readability, not behaviour.

The flat layout hides the one distinction that matters when reading these files: what is state and what is presentation. WorkspaceStore and AppLanguage hold data and decide things. QLTheme, EmptyWorkspace, SearchBar, StatusLine, Panel, TabStrip, ViewKit and the other widgets only draw. I want the headers to live under app/store and app/window, so an include path tells you which side of that line a dependency is on. The same split applies to the search bar, the status line and the shell window tests, which include the same headers. Every one of those files has to have its includes rewritten in the same pass, or the build breaks. The build configuration probably also needs a look to make sure the new subdirectories are picked up. I won't assume which build files are involved until I check them.

I considered keeping forwarding headers at the old paths so callers could move over gradually. With a codebase this small, that only adds clutter and leaves two ways to spell each include. A single clean move is easier to check. The compiler will flag any include I miss, so the move enforces itself.

The second part is line width. Several lines in render() and in the constructor run well past a comfortable length, for example the single-line for loop that sets Qt::PlainText on step.number and step.title. I am narrowing the formatter's column limit and letting it rewrap everything, rather than hand-editing a few lines. That keeps the whole tree consistent and makes future formatting runs stable. The formatter also re-sorts the include block, which is why store headers now come before window headers in this file. In the test file it merges include groups that used to be separated by blank lines. That follows from the formatter settings, and I accept it as it comes rather than fighting it.

The one edge case I care about is string literals. Wrapping the long Italian and English subtitle splits each one into more adjacent QStringLiteral fragments, and those concatenate at compile time. I need to confirm that every split keeps its original spacing. Adjacent fragments join with nothing between them, so a word boundary has to keep its trailing space inside the earlier fragment. The escaped characters, such as \u00F2, \u2019 and \u00E8, and the embedded \n breaks must stay intact. Otherwise the headline, subtitle and step texts would change quietly.

For tests, nothing new is needed for behaviour. The existing shell and window tests have to compile against the new include paths and pass unchanged, which shows the move is purely structural. If there is a test that reads the empty workspace texts, it pins down that the rewrapped literals still produce exactly the same strings in both languages.